When a patient-discharge screen is opened and left waiting, another desk can discharge the same admission and then return it before this screen is confirmed. Nothing checks what happens then. Confirming the stale screen should still work and report "Alta realizada com sucesso!". Its discharge, being the last one written, must be the one in force. The admission's details should point at that newest discharge, the admission should no longer count as returned, and it should be eligible for a return again. Otherwise the records can end up pointing at a discharge that was already undone.

The discharge tests cover refusing with nobody in hospital, failed writes, the owed SUS export and cancelling. None covers a screen that sits open while someone else moves the same admission. The risky order is this: the screen loads, another desk confirms a discharge through DischargePatient, then undoes it through ReturnAfterDischarge, and only then does our screen confirm. The screen's loaded picture is stale twice over. I want the end state to be decided by what was written last, not by what the screen saw when it opened. I'll add a matching case on the return screen so both directions are covered.

In the test I admit a patient three days back into room 10, bed 1. I open the screen with desk.tela() before anything else happens. Then I do the other desk's discharge thirty minutes ago and its return twenty minutes ago, with a fresh DischargePatient and a fresh ReturnAfterDischarge on the shared connection. Last, I fill the screen with a moment five minutes ago and press confirm. The moments go forward on purpose, so the stale discharge is the newest both in time and in write order. If I skipped that, a refusal caused by timing would hide the thing I'm testing.

The test should check four things. The success text must be the last dialog message. The CD_ALTA that PP_INT_GET_DETALHES_INTERNACAO returns must equal the largest CD_ALTA in INT_ALTAS for that admission. I compare against MAX rather than a fixed code because the codes are generated. isInternacaoComRetorno must be false, and InternacaoPodeRetornar must be true. That last check means the admission reads as plainly discharged again, not stuck in the returned state. This needs AdmissionStatus.h included here.